The joiner that assembles multi-part posts opens its partial file by truncating whatever already sits at that path, following a symbolic link if one is there. Its write errors also give no reason. It should instead always start from a fresh file of its own, replacing any leftover entry. When the size is known, the joined file should not end up scattered across the disk.

Today TPostJoiner opens an std::fstream with in, out, binary and trunc. That follows any link at partialPath and truncates the target. When it fails, it throws a bare "Cannot create file %s" with no cause. It also keeps writeEnd_ so it can skip a seek for pieces that follow one another. The destructor closes the stream and calls std::remove, and Finish checks fail() after close. I am switching the member to the positioned-file class in base/filenames.h. That class removes the path first, creates the file anew, and writes at offsets (pwrite on POSIX). This makes writeEnd_ pointless. Its exceptions carry the system reason, and Finish and the destructor reduce to Close and Remove. I drop the <fstream> include in favour of base/filenames.h.

I am not keeping fstream with an explicit seek per piece. That would still follow the existing entry, and it cannot reserve space. When the first yEnc part announces a size within maxSize_, I reserve the blocks for that many bytes up front. Closing gives back whatever the written bytes did not use. A test should pin down several things. A leftover file gets replaced. Pieces written out of order leave a gap that reads as zeros. Reserved room is released on close. Writing after close throws EInOutError. Remove deletes the file.